The Retime sheet's cells read typed numbers, step on arrow keys and scrub with the grip through their own private copies of that logic. The Move and Dilate sheets' fields do the same jobs with separate code. This lets the sheets drift apart in what text they accept, how big a step is, and how a drag snaps. All the timeline sheets should behave as one kind of number field, so that typing, stepping and dragging work the same everywhere.

Right now the retime math file carries three pieces of its own. scrubDelta takes dx / 100 s per point, ×10 with Shift, ×0.1 with Alt, and snaps to 0.05. parseRetimeCellText drops commas, accepts only sign, digit, period and exponent characters, rejects a leading "+" before another sign, and refuses non-finite results. retimeArrowStep returns 1.0 with Shift, else 0.1, negated for Down. parseSheetNumber in SheetNumbers keeps its own from_chars copy, and arrowStep repeats the same step rule. The retime cell also has a custom QLineEdit subclass for Return, focus-out and arrow handling. Every copy is a place for the behaviour to drift.

I'll move the cell editor onto the shared NumberField with a ScrubLabel-based grip driven by the kRetimeGripScrub rule. Parsing goes through parseNumberText, and steps go through stepOffset(0.1, ±1, shift). With that in place, the three functions here and their declarations can go. formatRetimeValue stays, because "%.3f" is specific to the cells. Keeping thin wrappers was an option, but they would just be aliases that hide the one shared rule, so I'm dropping them. The existing tests should keep their tables unchanged and call the shared functions, so they pin down the same cases: comma dropping, hex, 1e400, "+-1", halves snapping away from zero, and the Shift step of −1.0. I still need to check that the shared parser really drops commas in the C locale, as the retime cells expect.